The connection-string parser and formatter live in the data-provider toolkit under the vemlo namespace, yet platform code such as the Qt SQL connection target depends on them. That puts the dependency the wrong way round. They should belong to the platform layer, and every caller should keep working unchanged in behaviour.

Today ParseConnectionString, FormatConnectionString, SameConnectionStringKey and the ConnectionString and ConnectionStringPair types sit in toolkit/dataproviders under namespace vemlo. The implementation already leans on platform's TrimmedBy. The Qt sql_connection_target in platform reaches up into the toolkit for them, which is backwards. I'm moving the header, source and their unit test into platform and switching the namespace to platform. Inside platform code that lets the qualifications drop, so sql_connection_target calls them unqualified. The data-link reader and SetConnectionValue stay in vemlo. They just include the new header and name platform::ConnectionString. I could leave a forwarding header or using-declarations in vemlo instead, but that keeps the wrong dependency alive, so I'd rather update callers.

This fuzz target follows suit. It uses the new include and platform:: for parse and format, while ReadDataLink and DataLinkBytes stay in vemlo. Behaviour must not change. The existing round-trip, malformed-input and case-insensitive-key tests, and the data-link round trip, should pass untouched apart from the namespace. Build files probably need the moved sources listed too, and that still needs a look.